After an acknowledged parameters request, the set point check writes one line per set point into the message memo, right after the unit's reply. Because the log takes the memo's lines, those lines end up in the log file as well. The memo and the log should hold only the unit's replies and the operator's typing. The check should be visible on the value boxes it concerns, with the full result in each box's tooltip and a short green or red tint, and it should be recorded in the Monitor's history in both languages. A refused request is not checked.

Today `ShowReply` takes whatever `monitor_.OnReply` returns and appends each string with `AppendMemoLine`. It does this before the log step, and the old comment says that is deliberate: the log file gets the check lines too. The existing test pins that down. It expects the reply's 31 lines plus four "Setpoint check: … confirmed" lines, and on mismatch it looks four lines from the end for the MISMATCH text. So the check becomes part of the transcript, although it is the Monitor's judgement and not something the unit sent.

That matters more now that the log step hands the memo itself to the file. Every memo line not yet marked goes to the log, typed ones included. That rules out the easy middle path of keeping the check lines in the memo but out of the log. Anything that sits in the memo gets written. The check has to leave the memo entirely.

The plan is to split the work. The Monitor records the outcome in its own history. When a set point is off it records a mismatch entry that names the set point and both values, and otherwise it records one "Set points confirmed" / "设定值已确认" entry. The window only marks the affected boxes. When `OnReply` reports a result, a cue sets each checked box's tooltip to the same sentence the memo used to carry. It tints the box green when confirmed and red on a mismatch, and `Timer3Timer` removes the tint once the moment has passed. I leave the tooltip in place so the operator can still hover and read the result. Boxes that were not checked get no tooltip and keep their normal style sheet.

There are several edge cases. Only the first real-time reply after the acknowledgement is compared. A second identical reply must leave the box untinted and add no cue. When one set point mismatches, that box turns red while the others that matched still turn green, so the cue has to work per box. An Ack of 0xFF means the request was refused, so there is nothing to compare. The Monitor's set point state should read `SetPointState::Refused` and the history should gain no entry. The tint also has to come back to exactly the box's plain style sheet, not just lose the colour, or the stale-value grey and blue handling could be disturbed.

The tests change accordingly. In the confirmed case I turn logging on first and capture `suiEdit5`'s plain style sheet. Then I assert that the memo grows by exactly 31 lines ending in the asterisk rule. The log file must contain no "Setpoint" and hold exactly as many newlines as the memo has lines. `suiEdit5` must carry the exact tooltip and contain rgb(150,230,150). `suiEdit1` must have no tooltip and `suiEdit6` must keep the plain sheet. After advancing the clock 3000 ms and running `Timer3Timer`, the tint must be gone but the tooltip kept. The last history entry must read correctly in English and Chinese. A second reply must add 31 lines and no tint.

In the mismatch test I check the MISMATCH tooltip and rgb(255,150,150) on `suiEdit5`, green on `suiEdit7`, and the mismatch history entry. Then, after the refused request, I check that the history size is unchanged and the state is Refused. The file's header comment also needs to stop speaking of check lines.